In a note window, clicking the links pane's add button opens the add-link popover. Pressing Escape there does not return the focus to the note text, so the user has to click back into the note before they can type again. Dismissing the popover with Escape should hand the typing straight back to the text it was opened from.

The test helpers already cover tab order between the toolbar, the find bar and the text. They do not cover the links pane's add button, which is the QToolButton named "sectionTitleButton" inside the pane, or the popover it opens. When the add button is clicked, it probably takes the focus itself, because its focus policy may have been changed to accept click focus; a tool button's default, Qt::TabFocus, does not. When Escape closes the popover, the focus then goes back to that button, or nowhere useful, instead of to the EDTextView. I think the cleanest fix is to stop the button from taking the focus on click, so the text keeps it and the popover's own "restore previous focus" behaviour lands back on the text. The alternative is to remember the focus widget in TDLinksPane and restore it by hand after Escape. That adds state and is easy to break when the popover is closed some other way. I still need to check how TDAddLinkPopover returns the focus when it closes. I also need to make sure the pane exposes the popover through addLinkPopover() and the popover exposes its line edit through field(), so a test can reach them.

The test opens a window, focuses the text, clicks the add button, and waits until the popover's field has the focus. It then sends Escape to the field and waits until the text has the focus again. If it fails, it prints the class of the widget that ended up with the focus, so the failure is easy to read.